On a narrow screen, such as a phone's 320-pixel window, a caption, a field's message or a top-bar button title can contain a single word wider than the whole line. This can be a long merchant-set word or text in a large font. Today the widget's minimum width grows to fit that word. The layout is then pushed past the window's edge, or the word runs out of view and is cut. Such a word should instead break over as many lines as it needs. Every other word should still wrap whole at word boundaries, so that no letter is ever lost.

Right now `BarButton::minimumSizeHint` sums the widest word's `horizontalAdvance` plus the title margins. `heightForWidth` and `paintEvent` use `QFontMetrics::boundingRect` and `drawText` with `Qt::TextWordWrap`. Captions are plain `QLabel`s with word wrap turned on. Both approaches assume every word fits on a line. When one word is wider than the narrowest window allows, the minimum width becomes that word's width. The window is then forced wider, or the word is clipped, since `TextWordWrap` alone never breaks inside a word. The screen test's `fitsWrapped` encodes the same assumption: it checks that the widest word fits the area's width and that the word-wrapped height fits its height.

I want text to wrap at word boundaries and to break inside a word only when that word cannot fit a whole line. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly this. I'll put the layout in a small helper that lays the lines out at a given width and sums each line's height plus the font's leading, so that measuring and painting share one routine. Alternatively I could switch the `drawText` flags to `TextWrapAnywhere`, but that breaks ordinary words mid-letter too, which is worse. For the button, when the widest word fits the title area, I'll keep the existing `boundingRect`/`drawText` path. Normal titles then look exactly as they do today, and the layout path only runs when a word overflows. The painted lines are centred vertically in `titleArea()`.

The minimum width also has to stop growing with the word. I'll give `BarButton` a cap, `setWidestUnbroken`, defaulting to `QWIDGETSIZE_MAX`, and take the minimum of the cap and the widest word plus the margins. Captions get a `QLabel` subclass that does the same thing. It reports height-for-width through the shared layout helper, including contents margins. It paints the laid-out lines itself, honouring the bottom and vertical-centre alignment flags, and uses the foreground role's colour. `QLabel`'s own painter would lay the text out differently from how I measure it, so it can't be used here. Setting the cap calls `updateGeometry` only when the value changes, to avoid relayout loops.

Something has to supply that cap. In `fitToContent` I'll walk the window's wrapped labels and bar buttons. Each gets the smallest window's width minus the scroll bar and frame (`beside`). Labels also lose the form's margins, and buttons lose the bar's margins. Then `caption()` returns the new label type instead of a configured `QLabel`. A width under one pixel must not reach `setLineWidth`, so I clamp it to at least 1. An empty text still produces one line, so its height is one line plus the leading plus margins.

Tests need to see the same lines the widgets draw. So I'll export a `wrappedLines` function that returns each line's substring. The screen test can then check three things for each line: it fits the area's width; no line after the first starts inside a word that would have fitted a line on its own, which can be checked with `QTextBoundaryFinder` line boundaries; and the total line count times line spacing fits the area's height, allowing one pixel of slack.

The existing small-screens test should gain a word wider than the phone's window. It should then assert that the window does not grow, that every caption and bar title shows whole under that rule, and that fields and buttons still scroll into view. The QML test's cut detector needs the same relaxed rule, because it currently treats any broken word as cut.